In left-to-right flowcharts, an edge leaving a small node that shares its rank with a much wider node, such as a long-labelled diamond, can route its vertical segment straight through that wider neighbour. The route should leave the whole rank before turning, so that lines never cut across other shapes and diagrams stay readable.

The router first tries a midline route. It places a perpendicular segment halfway between the source and target borders, offset by up to 16 attempts in steps of 16 units. If that fails, it tries detour lanes outside the overall node span, using fixed 22-unit stubs. For a small source like n9 sharing a rank with a wide diamond n18, both the midpoint lane and the 22-unit stub still fall inside the rank's extent. Every vertical run therefore passes through or next to the diamond. Checking against obstacles alone doesn't prevent this, so the layout has to record how far each node's rank reaches past the node in the flow direction.

My plan is to store that slack per node while laying out the container, and to make the lanes and detour stubs start beyond it. I also want detour lanes to clear subgraph bounds. The edge case is a node laid out in a container whose direction differs from the document direction, which gets zero slack. The test builds this exact diagram and asserts that every vertical segment of the last edge lies more than 7 units, the obstacle margin, right of n18's right edge.